Every request that goes unanswered now comes back as a timeout, and callers can no longer tell whether the line was at fault. For example, the link may not be open, or the line may have been lost. The library's new per-thread reason for the last request has to be reachable through this API wrapper, the same way the open error already is, so tests and tools can query it.

HandlinkApi resolves library exports such as these by name into function pointer members declared with decltype of the exported symbol. GetLastOpenError and SetTraceFile are already handled that way. The library now exports GetLastRequestError, which returns an int32 reason kept per thread. The tests call api.GetLastRequestError() after a request to check for HL_STATUS_LINK_NOT_OPEN or HL_STATUS_LINE_LOST, while the request itself returns HL_TIMEOUT. So the wrapper needs one more HL_RESOLVE entry and one more decltype member, placed alongside GetLastOpenError. HandlinkDll gets the same addition.

I'm keeping to the existing macro pattern rather than looking the symbol up ad hoc by name. That keeps the wrapper uniform, and the member's type then follows the header declaration. The reason is per thread, so callers have to ask on the thread that made the request. A test should pin this down: it should read 0 before any request, and 0 from another thread. It should give the link status after a timed-out request, and reset to 0 when the next request fails for a null buffer.